In AgentScenario::ComputeSchedule, the vector of per-slot load evaluations is named `evaluations`, the same as the model method that produces it and close to the per-slot `evaluation` reference. This makes the loop harder to read. The local should have a name that says it holds one evaluation per staffed slot.

ComputeSchedule fills `evaluations` from m_model->evaluations(loads, inputs). It then walks the staffed rows by index s and binds `evaluation` to the s-th element. So one scope has three nearly identical names: the model method, the owning vector and the single-item reference. The loop body refers to `evaluation` often, and one wrong letter would still compile, for example when someone later reaches for the container. Renaming the vector to `slotEvaluations` ties it to the slot index it is read by and keeps it apart from both the call and the reference. I leave the reference name `evaluation` alone because it reads naturally inside the loop.

This is a pure rename. The vector type, the indexing by s and the staffed count stay the same, so behaviour cannot change. The one thing to check is any later use of `evaluations` in this function beyond what I've read, which must be updated too or the build will catch it. No new test is needed; the existing schedule computations should produce identical results.